The helpers that give a fuzz run its own scratch folder and write or read whole files live in the header shared only by the LUT fuzz targets. Any other fuzz target whose reader has to open a real file has nothing to use, and would have to copy that code or include a header full of LUT-specific comparisons and shape checks. The scratch folder and file helpers should be usable by every fuzz target. LUT targets must keep working unchanged. The folder should still be private to the process, prefer tmpfs, and be cleaned up at exit.

Today the LUT fuzz header includes fuzz_support.h and then defines ScratchFolder, PutFile and GetFile itself. ScratchFolder uses /dev/shm when it is a writable directory, because some writers sync each file, and otherwise the system temp directory. It creates a folder with mkdtemp from a "kromel-lut-fuzz.XXXXXX" pattern, keeps that path in a function-local static, and registers an atexit hook that calls remove_all on it. Nothing in these helpers is specific to LUTs. Only their location keeps other targets from using them, so I will move all three into fuzz_support.h, inside kromel::fuzz, and drop the "lut" from the folder prefix so it reads "kromel-fuzz.XXXXXX".

Moving them raises an ordering problem. fuzz_support.h currently defines FUZZ_CHECK at the very end, after the namespace closes. That was fine while FUZZ_CHECK was used only by files that include the header, but ScratchFolder and PutFile now use it inside the header itself. So the macro has to move up, right after the includes. CheckFailed is declared before the new helpers, so the expansion resolves. The includes the helpers need also move across: stdlib.h and unistd.h for mkdtemp and access, plus filesystem, fstream, iterator and system_error. The LUT header drops those includes, loses the helpers, and its opening comment stops mentioning a scratch folder.

Because the helpers stay in the same namespace and the LUT header already includes fuzz_support.h, unqualified calls in the LUT targets should still resolve. I would still build every fuzz target to confirm that. The header is inline-only, so the function-local static means there is one folder per process even when several targets' sources share a binary. A test should pin down a few behaviours: ScratchFolder returns the same path, ending in a slash, on every call; the folder exists and is writable; PutFile followed by GetFile round-trips arbitrary bytes, including empty input; and the folder is gone after normal exit.